When two programs (or two copies of one program) save settings into the same config.ini at about the same time, keys written by one can silently disappear because the other overwrites the file with its own older copy. Losing a user's capture or auto-save settings this way is confusing and hard to reproduce. Each write should keep every key that any writer has already saved, including keys that were in the file before either started. A file written this way must still never be seen half-written, and a failed write must still leave the existing file intact.

Each write already builds a new file beside the old one and renames it over, and the existing test pins that down by checking that the inode changes. Rename makes a single save atomic for readers, but a save is really a read-modify-write. If two processes each take the contents before the other has finished, each renames in its own version. The last one wins, and the other's key is gone. Nothing serialises the whole sequence of reading, changing and replacing the file.

What I need is an exclusive lock held from the moment the file is read until the rename is done. Inside the lock the writer must read the current file again rather than trust whatever it cached earlier. I cannot lock config.ini itself. The rename swaps in a new inode, so a lock on the old one protects nothing, and a writer that opens the file after the rename would lock a different file. So the lock goes on a sibling file that is never renamed, next to the ini (a.ini.lock for a.ini). That file has to stay in place afterwards. Deleting it would reopen the same race between unlink and a fresh open. The rename test's listing of the folder therefore has to expect both a.ini and a.ini.lock, and still no temporary file.

Edge cases: in a read-only folder the lock file cannot be created either, so the write should fail. The existing test still needs WriteInt to return false and the content to stay "[S]\nK=1\n". A missing folder should still fail. The lock must be released on every error path, or the next writer will hang.

The new test forks three children. Each writes 60 keys into its own section of a file that already holds AppSet/IsTrayMode=1. Each child ends with _exit so that gtest teardown does not run in it, and it reports failure through its exit status. The parent waits for each child, checks that it exited cleanly, and then reads back the original key and every key of every section. That loop should fail without the lock and pass with it.